When the driver library is opened, a file that holds a trigger on drivers or tables of another program is refused. But once the library is open, another program can add those things, and our saves, imports, deletes and clears carry on regardless. A trigger added that way could silently delete or rewrite the other drivers whenever one is saved. Before it writes anything, every write should notice such a change and refuse, leaving the file untouched, with a message that says what was found and what to do. Harmless changes, such as a new index, must not stop writes. Reads should keep working, and writes should resume once the other program removes what it added.

Today the check for foreign content runs only when the library is opened. `beginWrite` starts the transaction and reports a failure of BEGIN, but nothing else. Anything another program adds to the schema afterwards is never looked at. The import test even uses that gap on purpose: it adds a BEFORE INSERT trigger elsewhere so that a store fails part way. `deleteThatRemovesNothingFails` only catches a swallowing trigger after the fact, because the delete reports that no row was removed. By then the trigger has already run. For a trigger that deletes other drivers or stamps every driver's notes, noticing after the write is too late.

I want the check inside `beginWrite`, once the transaction is open and before any statement of the write runs. Running the full foreign-content check on every write would repeat work that almost never finds anything. SQLite keeps a schema version that changes with every schema change, so I keep the version that was last checked in `checkedSchema`. Only when the current `schemaVersion()` differs do I run `foreignContent` again, with a suffix that says another program made the change while the library was open, what was therefore not done (`nothingDone`), and how to recover. If content is found, I roll back and set the error, so the write writes nothing. If nothing is found, for example with a new index, I store the new version so the check does not run again. A version that cannot be read (below zero) also refuses the write.

Several edge cases matter. A renamed drivers table has to be reported as tables of another program with no drivers table, not as a trigger. Reads do not pass through `beginWrite`, so `readDriverForAction` should still find the driver while the trigger is present. When the trigger is dropped, or the table is renamed back, the schema version moves again. The recheck then passes and the same action succeeds, so no reopening is needed.

Some tests depend on the old gap and need changing. The import test that used a trigger to make the store fail part way would now be refused before anything runs. It should use a refusing index instead, through `TestSupport::refusingIndex`, and expect the text `refusedByIndex` and "Driver 2 of 3 (Boom B1)" in the message. `deleteThatRemovesNothingFails` should now expect "it holds the trigger keep (on drivers)" in the error as well as "nothing was deleted".

The new data-driven test crosses four outside changes with six actions: datasheet save, save, import, delete, checked delete and clear. The four changes are a deleting trigger, a rewriting trigger, the renamed table, and an index. For the refused cases, it pins the exact start and end of the error, including the file path and the found text. It checks that the stored rows are byte-for-byte the same as before. It checks that reads still work where the drivers table is intact. It checks that the action succeeds after the other program undoes its change. For the index case, the action must succeed and `checkFile` must still pass.